The screen model accepts whatever size a terminal reports. A huge report, such as 65535 by 65535, would allocate gigabytes of cells. Screen dimensions should be capped at a sane maximum, so that a larger terminal is simply used in its top-left part instead of exhausting memory.

Right now the ScreenModel constructor only guards the low end. It takes std::max(columns, 1) and std::max(rows, 1), then sizes cells_ as their product. A terminal reporting 65535 in each direction therefore means allocating billions of cells. The fix is to clamp each dimension into a range, with 1 to 1000 for both columns and rows. I'll expose those limits as kMaxColumns and kMaxRows on the class so callers and tests can refer to them. I'll also update the constructor comment to say each size runs from 1 to its maximum.

Clamping in the constructor is better than rejecting the size or throwing, because a big terminal stays usable: we draw in its top-left corner. The window_ is initialised from the clamped columns_ and rows_, so it stays consistent with the cells. Any resize path probably needs the same clamp and still needs a look. Tests should pin down that 0 becomes 1, that 1000 stays 1000, that 1001 and 65535 become 1000, and that the window matches the clamped size.